Converting a clip to DVD leaves most of the machine idle. Decoding, filtering and DVD encoding all run one after another on a single thread, so the encoder waits while the next picture is decoded and deinterlaced, and the reverse. On multi-core machines a conversion takes far longer than it needs to. Conversions should keep the available cores busy by overlapping decoding and filtering with encoding and writing. Output, error messages and progress reporting must stay as they are, and failures during writing must still stop the run.

Right now ClipEncoder pulls each filtered picture in drain_video. It rescales the pts from the filter chain's output time base to writer_.video_time_base() and calls writer_.write_video inline, then report_progress(). drain_audio calls writer_.write_audio in the same way. So the encoder and muxer in DvdStreamWriter block the decode/filter loop. On top of that, FilterChain pins graph_->nb_threads to 1, on the idea that the encoder and decoder already keep the cores busy. In a serial pipeline that idea does not hold.

I plan to hand the writer to a dedicated writer thread that owns writer_ while it runs. drain_video and drain_audio then move their frames into it through write_video and write_audio and go back to decoding. I will create it in open_video right after writer_.open succeeds. Once the writer belongs to the thread, the main thread should not query it, so I cache video_time_base_ there for the pts rescale. Progress reporting moves into a callback the thread invokes after each written picture, so report_progress probably needs to tolerate being called from that thread. In run, before write_silence_to_video_end or anything else touches writer_ again, I drain the thread. A failure there surfaces writer_.error(). A write call that returns false should mean the thread has already failed, so the loops stop early as they do now. Separately, I let filter graphs use slice threading (nb_threads = 0) so yadif and scale spread across cores.

Edge cases are a writer error mid-stream, and audio arriving before the first picture. That audio still waits in the filters until open_video, so writer_thread_ exists before any write. If no picture appears, run returns before drain, and writer_thread_ is null on that path. Tests should check that output is identical to the serial path, that a write error is reported with the writer's message, and that progress still advances per picture.